The side panel's list rows (other signers, palette) hold their own inner table. When the panel is minimised or maximised, inner rows already on screen switch look, but rows the list creates later still come in the old look. This happens after a rotation reveals more rows, or while the panel was covered, and makes those rows mismatch the rest of the panel. New inner rows should always match the panel's current minimised or maximised state.

Right now ZKPanelListCell keeps an isInShrinkedMode_ flag, and giveLook applies it when an inner row is filled. Nothing in the list updates that flag when the panel is minimised or maximised. The rows on screen react to the notifications themselves, but the list's flag stays stale, so rows dequeued later get the wrong look. The fix is for the list to follow the same ZKFieldsTableNotifications minimize and maximize notifications and set its own flag. I could push the state in from the panel's controller, but that means the controller has to find every list cell. Subscribing in the list keeps it self-contained, the same way the rows already work.

I'll register in awakeFromNib, because that is where shared_from_this is usable and the data source is wired. A small helper, followPanelSize, takes the notification name and the shrunk value. The block captures a weak pointer, so the center never keeps the cell alive, and it does nothing once the cell is gone. The destructor removes the observer by raw View pointer, mirroring VTModalOverlayView. Since the center's observer list may refer to the cell after it dies, removal on destruction matters. The header needs the destructor and the helper declared, and its comment should describe the new behaviour. A test should minimise the panel, then make the list reveal more rows (for example by rotating), and check that the new inner rows come in shrunk. The same check should run after maximising.